The `json_quote` helper copies every byte of non-ASCII input into the quoted string unchanged. When the input is not valid UTF-8 (stray continuation bytes, truncated sequences, overlong encodings, encoded surrogates, or code points above U+10FFFF), the output is not valid JSON text, and strict parsers downstream may reject it. The DEL character also passes through raw. The quoting should always produce well-formed UTF-8 JSON. Valid multibyte characters should stay as they are, malformed bytes should become the Unicode replacement character, and DEL should be escaped.

Right now `json_quote` loops over single chars. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a `\u00xx` escape. Everything else, including every byte at or above 0x80, is appended as is. The function therefore trusts its input to be UTF-8. Any input with invalid sequences produces a JSON string that is not valid UTF-8, and a strict consumer will refuse it.

The fix is to move through the text by UTF-8 sequence rather than by byte. I want a small helper in an anonymous namespace that, given a position, returns the length of the valid sequence starting there, or 0 if there is none. It rejects lead bytes 0x80–0xC1 and anything above 0xF4, checks that the sequence is not truncated and that each continuation byte matches 10xxxxxx, and decodes the code point. It then rejects overlong forms by checking against the minimum value for that length, the surrogate range D800–DFFF, and anything above 0x10FFFF. A plain UTF-8 well-formedness check on lead bytes alone would miss overlongs like E0 80 xx and surrogates like ED A0 xx, so decoding the value is the simplest complete check. The main loop keeps the existing escapes, adds 0x7F to the `\u` escape branch, copies valid sequences whole, and on failure emits `\ufffd` and advances one byte. Advancing a single byte means each bad byte gets its own replacement, and a valid character after a broken prefix is still recovered.

Edge cases to handle: a lead byte at the end of the string, where the bounds check must fail before any read; empty input, which gives `""`; and 4-byte sequences at exactly U+10FFFF compared with F4 90 80 80. The signature stays the same, so callers should not need changes, though any caller that relies on raw passthrough probably needs a look.

Tests should cover ASCII escapes as before, DEL becoming `\u007f`, valid 2-, 3- and 4-byte characters passing through unchanged, a lone 0x80, a truncated E2 82 at the end, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80. Each of these should produce the expected number of `\ufffd` escapes.